The log setup page tests have split into many small cases that check overlapping behaviour and repeat the same fixture setup. The spinner on the log interval is tested apart from the interval-and-duration case, although it edits the same field and changes the same shown duration. The radar/Quorvantix model flags and the Hesvarin relabelling are also tested separately, although both are about what choosing a special model does to the page until another model is chosen. I want fewer, denser tests that keep every existing check, so the suite is easier to read and maintain.

Today IntervalAndWrappingGiveTheDuration runs a table of interval and wrapping values against the shown duration, and then checks a comma-decimal "2,5". A separate test, SpinnerStepsTheIntervalWithinItsRange, clicks UpDown1 up once and expects Text1[2] to read "1" with a duration of "45.7". It then clicks down twice and expects "0". Finally it writes "1000" and calls step(1), expecting the value to stay "1000". Both tests drive the same interval field and the same duration read-out. Further down, RadarAndQuorvantixModelsSetTheUnitsFlags checks the quorvantix_unit and radar_unit flags, and HesvarinModelRelabelsThePageUntilAnotherModel checks the offered channel set and the "Hesvarin Channels" frame title.

I will fold the spinner checks into the start of the interval test, with a short comment saying the spinner steps the interval within 0..1000. They have to come first. They depend on the fixture's fresh state, since the "1" after one up-click assumes the field starts at 0. The table loop and the "2,5" case afterwards set the field explicitly, so running the spinner steps first should not change what those rows expect. I will keep the spinner checks as a block and not turn them into table rows. They test clamping at both ends and the arrow buttons, not the duration formula, and the first assertion would lose its meaning if it did not start from the default.

The two model tests become one, named for what they share: special models relabel or flag the page until another model is chosen. The Hesvarin part now runs straight after the radar selection instead of from a fresh page. The offered set and the frame title should not depend on which model came before. That is exactly the "until another model" behaviour, but I still need to check that nothing the radar model set leaks into the Hesvarin expectations.

No assertion is dropped in this file. The merged tests must still pin down the spinner bounds at 0 and 1000, the "45.7" duration, the radar and Quorvantix flags switching over, and the Hesvarin channel set and title. The test files that change alongside this one are trimmed and restructured as well, and I will keep their checks consistent with these.